Sending on an XPC connection costs more than it should. Every send builds a fresh frame buffer, every synchronous request adds a node to the reply map, and every wait for a synchronous reply builds its own list of read frames. That adds several heap allocations to each message, even when the socket takes the whole frame at once. Peer connections accepted by a listener also each open their own epoll instance, which spends a descriptor per peer. Sends that the socket takes right away should cost no allocation of their own. Peers should share their listener's epoll instance.

Today `enqueueFrameLocked` takes the frame as a `std::vector<std::uint8_t>&&`. Each caller encodes into a new local vector and moves it in. If the connection is not up yet, the vector goes into `outgoing`. If the socket takes only part of it, the vector is moved into `writeBuffer` when nothing was written, or its tail is copied when some was. The ownership is only worth having on the slow paths, but every send pays for the allocation, including sends that the socket takes whole.

I am changing the parameter to `std::span<const std::uint8_t>`. That lets the senders encode into a thread-local scratch buffer and pass it in without giving it up. The bytes are copied only when they have to outlive the call: into `outgoing` before a connection exists, or the unsent tail into `writeBuffer`. This removes the old `written == 0` move case, so that path now always copies. The cost falls only on a send the socket does not take at once. A consequence is that nothing may keep a pointer into the span after the call returns, because the scratch is reused by the next send on that thread. Both copy paths take their own bytes, so this holds.

Synchronous requests are currently stored in `replies` as a `PendingReply` that carries a `SyncWaiter*`. That is one map node per blocked call. I am moving them into a separate `syncReplies` vector of waiter pointers, each waiter carrying its own `id`. There is at most one entry per blocked thread, so a linear scan in `receiveFrameLocked` is cheap. It runs before the map lookup, and on a match it moves the event into the waiter, marks it done, erases it and notifies `readerChanged`. Replies that match no waiter fall through to the map exactly as before, and an unknown id is still dropped. The waiter pointer must never outlive its stack frame. So the failure path that used to reach sync waiters through `replies`, probably `failRepliesLocked`, has to walk `syncReplies` now. Likewise, `sendWithReplySync` has to remove its entry if `waitForReply` returns without a reply. That code still needs a look.

`waitForReply` builds a local `std::vector<XpcFrame>` on every call. I am switching it to a member, `readFrames`, so that its capacity survives between calls. Only the holder of the reader role (the `reading` flag) touches it, and it handles the frames before letting go of the mutex. So sharing it should not mix frames between threads. I need to confirm that the vector is left empty each time the role is handed back.

In `ioLoop`, a peer connection should use the epoll instance its listener already gave it rather than calling `epoll_create1` again. So the loop creates one only when `poller` is still empty. The listener side has to set `poller` on the peer before that peer's I/O thread starts, probably while it sets up the peer. I need to check that the existing `!poller` failure check still covers a create that fails. The two rewrapped lines in `writeLocked` and `updateInterestLocked` are only formatting.

Tests should pin down several things. A sync request interleaved with async requests on one connection must get its own reply, with the handlers getting theirs. A connection invalidated while a sync call waits must return an error without touching a freed waiter. Frames queued before connecting must arrive intact even though the sender's scratch buffer has since been reused. A large message that the socket takes in several writes must arrive byte-for-byte. Finally, a listener's peers must still send and receive while sharing the listener's epoll instance.